When the mouse point or a run's last point has a huge coordinate, the on-screen readouts are cut short and show only the first part of the number. Every readout (the mouse position as well as the final "x=… y=…" text) should show the full fixed-point value, every digit, for any finite double. A clipped readout shows a wrong number without any sign that it is incomplete.

Today DrawFinalPoint formats "x=%4.3f  y=%4.3f" into a char[96] with snprintf. snprintf quietly truncates to fit, so once the two values need more than 95 characters the drawn text is just a prefix. A "%.Nf" text of a double can be as long as a sign, 309 integer digits, the point and N decimals. I want that limit written once, as a constexpr next to AppendFixed in text_format.h, and the buffer sized from it: twice the three-decimal length plus room for "x=", the spaces, "y=" and the terminator. I could rewrite the function around AppendFixed and a std::string. Keeping snprintf with a buffer sized to fit leaves the format exactly as it is now, and that is the smallest fix. The xm/ym mouse readouts probably go through a similar fixed buffer, so that code still needs a look and the same treatment.

The test puts the mouse at (-1.5e300, 1e300), uses it as the initial point and sets Iterations to 0 so the run only shows its last point. It clears the recorded texts and starts the run. For the expected strings it uses snprintf into a large buffer, and it checks their lengths (315 for xm, 617 for the final text) to prove they are far past the old 96. Then it requires each of the three texts to appear exactly once.